When a second copy of the editor starts on a document another copy already holds, it asks the user what to do. Two things go wrong in that state. A termination signal (SIGTERM or similar) sent while that question is on screen does nothing, so a test or session shutdown hangs and the run folder is left dirty. Also, a test running with ready reports turned on cannot tell that the program is waiting on a person. The program should end such a start cleanly on a termination request. It should also report each question it shows on screen, but not questions a script answers.

Right now main builds the form, calls FormCreate with the start parameters, and installs TTerminationSignals only afterwards, with a handler that just closes the form. FormCreate is where a second instance discovers that another copy holds the document and puts up a modal question. While that question is open, no termination handler exists yet, so a signal either takes the default action or is ignored, depending on what TTerminationSignals replaces. Either way nothing closes the dialog in an orderly way. Also, with VELK_REPORT_READY set, the only thing printed before the start notices is "velk: ready" after show, so a test sees silence while a question blocks.

For the signal, I install TTerminationSignals before FormCreate. Its handler branches on a started flag. Once FormCreate has returned, it closes the form as before. Before that, it records endAsked and closes QApplication::activeModalWidget(). Closing a modal dialog should make it return as rejected, which I expect FormCreate to treat as "don't open the document", so the start ends. That needs a look in the dialog code. If FormCreate still returns Quit, I skip releasing startNotices when endAsked is set, so no deferred notice pops up or prints during an end the user never saw. If FormCreate returns something other than Quit, perhaps because the signal came during some other question, I still show the form but queue form.close() instead of releasing the notices. The window then goes down through the normal close path, which keeps cleanup in one place and keeps the run folder consistent. I prefer this to calling exit from the handler, which would skip that cleanup.

For reporting, DialogHook.h already offers a hook that every question goes through. I wrap the current hook in a small RAII class: it saves DialogHook() and the pointer SetDialogHook returns, prints "velk: asking" with the question text, then forwards to the saved hook. The destructor restores the hook it replaced. I build it in a std::optional only when reports are asked and no scripted dialogs are active, since a scripted answer means nobody is waiting. It must be created after DialogsFromEnvironment so that it wraps whatever hook that installs. It is declared before form and instances, so it outlives them. I copy-delete it because it registers its own address.

One edge case is the order of setup. activeModalWidget may be null if the signal arrives before the dialog opens. Then endAsked alone carries the decision, and the later queued close covers a normal start. Whether TTerminationSignals delivers on the Qt thread needs checking. Closing a widget from a real signal handler would not be acceptable, so I assume it uses a notifier, as the earlier form.close() already implied.

Tests should check several things. A second instance facing the held-document question prints "velk: asking …" when reports are on and prints nothing of that kind under scripted dialogs. Sending SIGTERM while that question is open makes the process exit with status 0, printing no message lines from start notices, and leaves the run folder clean. A signal after start still closes the window normally.